In the CGI tool, the answer page shown in the browser, the "view in browser" page and the input sent on to a chained script are all built from the output pane's text. The pane also shows the error lines a run writes to standard error. Those lines can end up in the page or break the header. The page should be made only from what the script wrote to standard output, the way a web server builds one, whatever standard error carries.

Today `OutputText()` flushes the output pane and returns the whole editor text. The CGI window turns it to LF line ends and hands it to `RunEnded`, `OutputPageForBrowser` and `WriteChainInput`. `RunEnded` also receives `ErrorsVisible()`, which is true when the error list is not hidden, probably so the hand-off can guess whether the pane is polluted. Because standard-error lines are interleaved with standard output in that pane, a warning printed before or inside the header corrupts the page. Filtering the pane text afterwards is guesswork. The cleaner route is to keep a second copy of what passes through `AppendOutput`, which carries the run's standard output with mail blocks already taken out, in the existing `TKeptOutput`. It needs a non-consuming `Text()` and a `Clear()`, and it keeps the same byte ceiling as the panes.

The copy must be cleared wherever the pane is: in `ClearOutput`, and in `ShowReport`, which should then hold the report text so a report still reads as the "output". `ErrorsVisible` goes away from `ICgiPages` and `TIdePages`, and `RunEnded` loses that argument. Tests should pin down warnings before, inside and after the header never reaching the answer page, and non-parsed-header status lines being read as a server reads them.